Reading a conversion section's InFile or OutFile name from the conversion definitions is copied in several places. Each copy reports an unset name ("…ファイル名が定義されていません。") or a name outside its folder ("…ファイル名が不正です。") with the file ID, shown in a critical box and logged. The `Report` helper is also defined twice, once in this file and again in the file-check step. These copies can drift apart. I want one shared place for this lookup and its messages, with every existing message and failure path kept exactly as it is today.

Right now `CheckedRecordFile` reads InFile through `Fnc_GetIni` against the definition it is given. If the name is empty it reports "Btrieveファイル名が定義されていません。", and if `IsNameInsideFolder` rejects it, "Btrieveファイル名が不正です。". In both cases it returns "". `Fnc_Import` does the same for OutFile against `basPublic.CsvIniPath`, using "CSV" in the messages and returning false. `Fnc_FileCheck` in the other step repeats both blocks with the same messages, but it reads both names against `basPublic.CsvIniPath` and returns false. Each of the two files also has its own file-local `Report` with the same body: it builds the box text as label, CR LF CR LF, caption and value, and logs label " : " value.

I will move `Report` into the shared step support, next to `CriticalBox`, and declare it in its header. I will add one function that takes the section ID, the key, a kind word ("Btrieve" or "CSV") and the definition path. It returns the name, or "" after the matching Report. A message is always the kind word followed by the fixed tail, so building it from the kind keeps the text byte-identical. The callers keep their own return type, "" or false, by checking for an empty result. I am not passing the whole message text in, because that would let the two failure messages disagree on the kind. I am also not returning a status plus the name: an empty name already means failure, because an empty ini value is itself rejected.

The support source will need the ini-access header for `Fnc_GetIni`. `IsNameInsideFolder` also has to be reachable there, which still needs a look. The file-check step still uses `Report` for its backup failure, so it must pick up the shared declaration. Tests should cover each key and kind with the value unset, outside the folder, and valid. They should check the exact box text, the log line and the returned name, and confirm that the callers stop before building any path.